Screen readers announce an editor opened in a channel grid cell with no hint of which channel or column it belongs to. The editor should be named by its place, like "A2, RX Frequency", matching how the cell itself is read. Spoken parts should be comma-separated so readers pause between them.

Today `accessibleText` joins the pieces with plain spaces: "A2 RX Frequency 145.5", or "A2 empty" for a row with no RX value. A reader runs these together with no pause. The bigger gap is that the location and the value exist only fused in that one string. The delegate needs a name for the editor that says only where it is, while the editor's own text supplies the value. So I am adding a public `cellName(row, column)` that gives the channel, then ", empty" when the row has no RX, then the column caption. The caption is added only when the column is greater than `kNumberColumn` and less than `kGridColumns`, so the number column, or an index past the grid, gets no caption.

I will rewrite the general branch of `accessibleText` to use `cellName` plus ", " plus the value, so the cell and its editor read the same. The early returns for empty rows and the number column stay, now comma-separated. `cellName` on an empty row still adds the caption, which suits an editor. Tests should pin "A2, RX Frequency", an empty row's name, the number column giving just the channel, and the new comma format of `accessibleText`.